The Equipment Log Export window only works when it is opened from the usage-log window with a batch already highlighted. When it is opened without a batch (batch 0), the user has no way to pick one, so the export cannot go ahead. When the window has no batch, it should let the user choose one from the batches they are allowed to read. The file name field should also suggest names the user exported to before, the same way typed form fields do. Exporting the same batches to the same places again should not mean retyping every time.

Right now ExportWindow keeps the batch it was handed in m_batchId and hands that to TransferScreens::batchChosen and then to UsageLogExporter::exportBatch. A window opened with batchId 0 therefore has nothing to export. The file name is a plain QLineEdit with a 255-character limit and no completion. FormView already has a completer for typed values, but it is a private member, offerTypedValues, tied to a forms::Control. To reuse it here I move it out into a small TypedValues::offer(line, key) helper, and FormView calls that helper with typedValuesKey(control).

When batchId is 0, I add a BatchChooser row in a QFormLayout above the file row. It is filled from UsageLogBatches::open(false), which lists the batches whose pane shows logs, meaning the ones this user may read. Exporting only reads, so the writing variant (pane.enabled) is the wrong filter here; the import window should use open(true) instead. UsageLogBatches takes a Clock, so I build a SystemClock locally. As far as I can tell, which batches are readable does not depend on the date, so injecting a clock through the constructor seems unnecessary, but I still need to check that paneFor does not use the clock for logsShown. When a batch is handed in, m_batchChooser stays null and the window behaves as it does today. I expose it through batchChooser() so tests can reach it.

In proceed() I work out the effective batchId once, taking the chooser's choice when there is a chooser and m_batchId otherwise. The existing batchChosen check stays in place, so a chooser with nothing selected, which probably returns 0, is still stopped with the usual prompt. The file name is only remembered in AutoEntry under "ExportEQLog/FileName" after the export succeeds. A failed export never remembers its path, and I guard against AutoEntry::current() being null.

Tests should cover four things. With batch 0, batchChooser() is non-null and lists only the readable batches. With a real batchId it is null, and that batch is the one exported. Choosing a batch in the chooser exports that batch. After a successful export the path shows up in the AutoEntry offers for the history key, and after a failed one it does not.